The headless back end gives up too early on a wait when the idle handler has run without queuing an event. The handler may have posted a message or changed state that the caller's loop would notice, so the wait should return and let the caller look. A handler that never ends the wait should still fail loudly instead of hanging.

Today `WaitEvents` calls `idle_()` when the queue is empty and the timeout is nonzero, then falls straight into the empty-queue branch. For a positive timeout that advances `now_` to the deadline. For a wait with no deadline it can reach the "waiting for input that no test will inject" throw, even though the handler just ran. The handler may have posted a message through another path or flipped some flag, and only the caller can see that. So after the idle call, if the queue is still empty, I return right away, advancing `now_` by the timeout when it is positive.

Returning unconditionally risks a test spinning forever if the handler never satisfies the caller. I add a counter, `idleCalls_`, and throw once it passes 10000. It resets whenever real events get dispatched. A test should cover both cases: a handler that only changes state ends the wait cleanly, and a handler that does nothing trips the limit.